The presentation suite keeps a private helper that collects the failure messages of a check expected to fail, and the drawn-comparison test repeats the same "does any message contain this text" search inline. A new egg-shell late-join test needs both as well. They should be shared harness pieces usable from every suite.

Right now `failuresOf` lives in an anonymous namespace in the presentation test file. It runs the callable under a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD` and returns each result's message. The substring search over those messages is written out as a `std::any_of` lambda in two places. An upcoming egg-shell test of a check that must fail wants the same pair. I'm moving both into the shared test support source, next to `readFileBytes` and `writeFileBytes`, and declaring them in its header. The header then needs `<functional>` and `<vector>`. The source takes `<gtest/gtest-spi.h>` and `<gtest/gtest.h>`, so the SPI include belongs to the support code and not to each suite.

I'm naming the search `anyHolds(failures, part)`. It returns true as soon as one message contains `part`, and false for an empty list. Afterwards the presentation file drops its local copy, its gtest-spi include and `<algorithm>`, and both call sites use `anyHolds`. The drawn-comparison file includes the support header. The existing cases already check that a clean run reports nothing and that an expected text turns up, so behaviour should not change.